When the app's local database cannot be opened at startup, or cannot be written while recovering interrupted jobs, the startup error is only a generic "database operation failed" line. It gives no file path and no cause such as another program holding the file locked or a full disk. The message should name the database file and include what the database answered, so users can fix it.

In setup_app the database path is built inline as data_dir / "vexa-gui.db" and passed straight to open_database. If that call fails, or the following mark_interrupted call fails, the error goes through format_app_error. That produces the error code and a generic description, so the path and the database's own answer are dropped. I'll name the path once as a local so both call sites share it. A small helper in the anonymous namespace will build the message from format_app_error_with_detail, which presumably carries the underlying detail, followed by ", database file" and the path. I keep it to these two fatal database steps. The settings fallback already absorbs its failure, and I'm leaving it alone. I don't want a wrapper around every AppError.

The test should hold a second connection on the same file with an exclusive transaction open, then run setup_app. It should pin the full string: the db_error code, the localized message, "(database is locked)", then the file path. It should also check that no tray gets built. The GTK shell probably needs to put this string in front of the user instead of only printing it to stderr. That belongs to the shell, not here.